The scripted walk to behind the boss, used by the fight tests, does not follow the route the played run takes. It should leave the fight zone south of the map, east of the save point, then go round the east edge and north of the boss, as the played run does. Otherwise the test checks a path no player actually walks.

Today kWayBehindTheBoss starts at kBossFightZonePoint.x on the line at 1050. It then heads east to -380 on that same line and north to 1700, and ends at kBehindTheBoss, level with the boss at 1700. The first waypoint depends on the fight zone's x. The played run does not go that way: it leaves the zone east of the save point. So I am pinning the first corner to a fixed x of -650. I am moving both southern corners to 1060 so the eastward leg stays one straight line. Deriving the corner from the zone point would only be right if the zone point happened to sit where the run turns, and it probably doesn't.

This matters more now because other changes shrink the armed model to kArmedSize and pull the weak points in toward the boss. The back plate, kBackPlate behind the boss's middle, then has to be the outermost box a shot from behind meets. The approach should therefore match the real run exactly.

A test should pin down that walkInFight reaches each waypoint within its limit, and that a shot fired from kBehindTheBoss strikes the back plate rather than another box.